The history view shows record values, coordinates and per-kind minimum and maximum with digits the device never sent, because they arrive in single precision. These should display only their meaningful digits, and the statistics test should compare to the precision values actually carry.

Today the record column shows the value by rounding it through float and passing it to ArchiveValueText. Coordinates are printed with six fixed decimals. The per-kind minimum and maximum also go through ArchiveValueText. The values were sent as single precision, so only about seven significant digits are real and the rest is noise. I plan to route the value, latitude, longitude, minimum and maximum through a shared number formatter in the views code, with six digits where a count is given. The average stays on ArchiveValueText because it is computed rather than sent.

The statistics test uses a fixed absolute tolerance of 1e-6. For large magnitudes that is far tighter than float resolution. I want a tolerance relative to the expected value, about seven digits. One caveat: a zero expected value then demands an exact match, and a negative one gives a negative tolerance that always fails. I need to check that the expected Min, Max and Average are all positive.